Every call to a query definition's Specification() today hands back a brand-new wrapper object, and so do the other accessors on the embedded platform. Hooks that call them repeatedly churn allocations. Repeated calls should return the same object, and the query's part lists should not regrow for typical small queries.

EmbeddedQueryDef::Specification() currently makes a fresh EmbeddedQuerySpec on every call, passing storage_ and the shared parts_. The spec writes into parts_ and keeps nothing else, so every instance behaves the same and the extra allocations buy nothing. I'll hold one in a spec_ member, create it on first use and return it after that. That matches what I'm doing in the spec itself for Classes, Columns and Conditions, and in the attribute defs, GUI services and session CreateObject. I could instead make the spec cheaper to build, but caching is simpler and consistent across the codebase. The storage Call is still made on every invocation, so operation tracking does not change.

In the constructor I'll also reserve four slots in parts_->classes, columns and conditions. The queries the hooks build (three classes, a few columns and conditions) then fill each vector with one allocation. A test should check that two Specification() calls return the same pointer and that edits made through either one land in the same query.